The drawn scene is missing several details and has a few placement faults. The name plate carries no lettering. The Medium character's valve is drawn the same size as everyone else's, though it should be the big one. Lit coals glow as flat blobs with no bright splits. The lit-coals picture uses a fixed rectangle that can clip a lump's glow or stop short of the tray's front lip. Glint set C sits on old trim and tray positions rather than along the lip. Every character's pictures should get these details, and each should line up with what sits underneath it.

Right now the Scene constructor builds the word paths and then runs the make* helpers in order: eyes, flaps, coals, drips, smoke, spots, glints. It never letters the name plate, and the valve geometry has no per-character step, so Medium's valve cannot be larger. First I letter "TORVANE" into `namePlate.reduced (6, 3)` with the same `letteringPath` the page words already use. Then I add a `makeValve` that runs before the eyes. For Medium only, it sets `valveGlass` to { 38, 96, 44, 92 }. Every dependent rectangle then comes from that glass, so nothing can go stale. The transformer is the body widened by 2 on each side and raised 2, unioned with the glass and expanded by 2. `behind` is 4 beyond that. `valveDim` hugs the glass by 1 and `valveHot` reaches 12 out. Deriving these is better than writing a second set of constants for Medium, because a hand-kept copy would drift the next time the glass moves.

For the coals, I keep the outline path as it is and add a second path, `cracks`, to each Coal. It starts near the centre, jittered within a quarter radius, and puts out 2 or 3 arms spaced around the circle. Each arm takes three wandering steps of 0.22 radius, with the vertical squashed to 0.7 so the cracks follow the lump's flattened look. It draws from the same `random` that shapes the lumps, so the layout stays reproducible. One ordering detail matters: the crack draws now sit between lump shapes in the random sequence. That means every lump after the first will come out in a different shape from today's, and the reference images will move.

`coalsRect` is currently a fixed default, { 28, 452, 476, 100 }, which is a guess. I start the rectangle at the first coal's centre and union in a square of side 2 × `glowReach` × radius for each lump. I then set the bottom to `trayLipTop + 2` so the lip covers the lower edge, and snap it outward to whole pixels so the overlay lands exactly on the drawing. This assumes `coals` is never empty. With the current grid it isn't, but `front()` on an empty vector would crash, so I want to be sure of that.

The glints need moving. The speaker-trim sheen at about x 446–452 goes into set A. Set C becomes three strips at y 533, just below the lip's top at 530, so they catch the lip's highlight band. The side strip at x 538 goes away. Each set's first box still drives the loop below, so set C's anchor changes.

The tests should check these points. Medium's `valveHot` should contain `transformer`, and `behind` should contain `transformer`. `coalsRect` should contain every coal's glow square and end two pixels below `trayLipTop`. Every glint C box should fall inside the lip's 18-pixel band. The layout entries written out should match the new rectangles to the hundredth.